Folder paths whose ".." steps climb past the root come out of normalisation with those steps still in them, for example "/../a" or "C:/..". A root has no parent, so such paths should collapse onto the root ("/a", "C:/"). Then equal folders compare equal and display cleanly.

Today `normalFolder` relies on cleanPath. That keeps a root's separator, and the function appends "/" after a bare drive such as "C:". But cleanPath leaves any ".." that would go above the root, so "/.." or "C:/../x" are returned unchanged. Everything downstream then treats these as different folders from "/" and "C:/x". Since cleanPath has already resolved every other ".." step, only a run of leading ".." segments right after the root can remain. My plan is to split the string after the first '/', which is the root, and drop "../" or a final ".." from the front of the remainder until none is left.

That gives "/../a" → "/a", "C:/../.." → "C:/" and "/.." → "/". Paths like "a/b" or "../x" stay unchanged, because the first '/' comes after their first segment. A bare relative ".." has no '/', so the root part is empty and it would collapse to an empty string. I need to check that callers only pass absolute folders. Tests should pin down the Unix and drive-letter cases above, plus one ordinary path that must not change.